Opening a day in the main window is still slow. Its single statement for the day's four shift logs looks each record's worker up among the persons twice, once by id and once by old code, so the server does far more work than it should. I want the day read faster. It must still return exactly what each shift's own statement returns: the same rows, fields and order. That includes the awkward code cases. A newcomer whose old code is another worker's id written with a leading zero must show that worker's records under both names. A worker whose code is his own id with a leading zero must show them once. A worker with no code must still be found by id.

The day statement, smenaDaySql, is built today from smenaSelect() plus a day filter. That filter keeps shifts 1 to 4 on :data and applies each shift's own acceptance mark (ok1 to ok4). The order runs by shift, name, product mark, operation kind, naimen and color. The person lookup inside smenaSelect matches a record's w_id against the person table in two ways, by id and by old code. The planner probably ends up probing persons twice for every record of the day, and that is the cost I want to remove.

My plan is to write the day statement out in full instead of reusing smenaSelect. It joins the day's records to a derived list of persons built as a union all of two parts. The first part is each person with his own id as the code. The second is each person with s_code cast to t_id, but only where that differs from his id. The server can then join the records to one list in a single pass. The field list has to stay exactly what the per-shift statement produces: fio from s_caption, the nmn case over naimen, kol_vo cast to numeric, the rounded summa, and the rest. Otherwise the split logs would stop matching their own statements. I considered tuning the existing or-condition, but it keeps the double lookup. Writing the list out also makes the matching rules explicit.

The edge cases are exactly what the union decides, so I need to pin them down. A code of '0' followed by a worker's id casts to that id. If the code belongs to a different person, the second branch contributes a row, and the worker's records appear a second time under the newcomer's name. If the code is the person's own id with a leading zero, the cast equals his id and the <> filter drops the second row, so his records appear once. A null code makes the comparison null, so that branch drops him, and he is matched only through the first branch, by id. Each of these has to agree with what the per-shift statement returns, and the test's existing comparison of each log against its own statement checks that.

The test for the day read should stage these three cases on the leap day. I take the first three distinct workers with records on 2024-02-29. I insert a newcomer whose code is '0' followed by the first worker's id. I give the second worker '0' followed by his own id, and clear the third worker's code. Then, in the 'ta' pass, for each of the three I count the records of that day with ok <> 'ta', require the count to be positive, and check that the lines carrying his name across the four logs add up to that count. For the first worker, the newcomer's name must add up to it as well. The comment above the test should mention the new cases.

The benchmark's reference query also needs updating so the comparison stays fair. It should select the nmn case and the rounded sum too, and order by product, kind, naimen and color in addition to shift and name.